The fuzz seed writer lays out a whole copy of the game folder on disk under the output directory, reads the replaceable files back, and then deletes the copy. The fuzz harness no longer works from a folder on disk; it serves the game files from memory. The seed tool should take its file bytes from that same in-memory game, so that seeds match what the harness actually replaces, and it should leave nothing behind in the output directory.

Right now WriteGameSeeds takes a scratch path, calls LayGameFolder to copy the episode into scratch/"game-folder", lists the files with ReplaceableFiles on that folder, reads each file through ReadWholeFile, and finally calls remove_all on the folder. main passes out as the scratch, so for a while the copy sits next to the seeds. The harness now builds its game with fuzz::GameFiles, which returns a TFileSet, and calls ReplaceableFiles on that set. The seed writer should build its list the same way, so the index in the first byte of each seed picks the same file the harness will replace.

So I'll drop the scratch parameter and build the set with GameFiles(episode). I'll get the replaceable names from the set and read each file's bytes with folder.Bytes(folder.Root() + "/" + name), dereferencing the result as the harness does. Nothing is written to disk apart from the seeds, so the remove_all and the platform/Files.h include both go away, and the call in main loses its extra argument. A test should check that each seed file starts with its index byte, followed by exactly the bytes the harness holds as that file's original. It should also check that no game-folder directory is left under the output.